When vistrel runs under XWayland, it finds a connected output and goes ahead with a mode change. Nothing actually happens on the real screen, because XWayland only emulates modes for X clients. vistrel should refuse that display up front. The error should tell the user to run vistrel with WAYLAND_DISPLAY set to the Wayland session's display instead.

Right now X11RandR::Load finds the connected output with FindDevice and copies its name into device.name. It then fetches the CRTC info and carries on. It never checks whether the X server is XWayland. XWayland's modes are emulated for the X clients that request them and never reach the compositor, so a "successful" change is silent and does nothing. The cheapest reliable signal I have at this point is the output name. XWayland's outputs are named with the prefix "XWAYLAND", so I check device.name with rfind("XWAYLAND", 0) == 0, which is a prefix match that also covers numbered outputs. The check goes right after the name is assigned and before crtcId_ or any CRTC query, so we fail before touching anything.

I return through the existing fail helper and include DisplayText(). The message names WAYLAND_DISPLAY because the user has to act on that variable. A test should pin down three things: an output named with the XWAYLAND prefix makes Load fail with this message, an ordinary name such as eDP-1 still loads, and a name that only contains XWAYLAND somewhere other than the start is not rejected.